The user-facing texts from the model (read-stop, radio-stand, summaries, undo step names, save failures) are moving from plain strings to a language-neutral sentence form. That way the GUI can show them in the user's language. The command-line transfer tool still streams the read-stop and radio-stand texts straight to stderr, and it must keep printing them in English.

In RunRadioTransfer, when a read does not complete, the code writes "Nothing was saved. " followed by ReadStopText(engine->state(), ModeOption(parsed)) to std::cerr. When a write does not complete, it writes RadioStandText(writer->reach()) and then, where ResumeChannel gives a channel, a "--from" hint. Those functions now return a Sentence, not a std::string, so streaming them directly either stops compiling or prints the wrong thing. The command line has no translation layer. So I wrap both in English(...), which is what the tests and the other CLI paths (csv-export's SaveFailureReason, the PDF writer) now do. The GUI goes through ModelText instead.

The text on stderr has to stay identical to what it was. The wording tests already compare English(...) against exact sentences, such as "The read stopped at channel 012 of 300.", so those sentences are pinned. The resume hint and the "Nothing was saved." prefix stay plain literals. I only rewrap the longer line to stay within the width limit.